The raw FAT copy reader reports its outcome as a bare int with magic numbers: 0, 1, 3, 6 and 8. Other readers, such as NTFS, the folder-walk FAT reader and carving, use their own private codes. Callers like preview cannot judge a read the same way everywhere. The raw FAT reader should report through the shared read-result vocabulary. It should also report a size larger than the data area as broken, with nothing written.

Today CopyRawFatFileData returns an int. Its comment lists the codes: 0 for every byte written, 1 for stopped, 3 for a sink that took no more, 6 for unreadable bytes written as zeros, and 8 for a device that did not open. CopyFatFileData, the NTFS stream writer and CopyCarvedData are moving to the shared ReadResult from base/ReadResult.h, so the raw reader has to follow. Otherwise a caller that dispatches by source would mix two numbering schemes. I map each code to its named value: kReadOk, kReadStopped, kReadWriteFailed, kReadVolumeError and kReadDiskOpen. I add kReadRecordBroken for a recorded size larger than the data area, with nothing written, matching the folder-walk reader. I keep the header's own declaration rather than sharing one with CopyFatFileData, because the raw geometry comes from RecordGeometry.

The implementation has to return the new values and check the size before it writes anything. Its callers need a look too. A test should pin three outcomes. An oversize record gives kReadRecordBroken with an empty sink. A full sink gives kReadWriteFailed. An unreadable cluster still yields zeros and kReadVolumeError, which preview treats as shown content.